The SSE2 and AVX2 versions of the pair scan each carry their own copy of the loop that walks the candidate bits. That loop compares each candidate whole, charges the failed comparisons against the budget, and falls back to the linear search when the budget runs out. Two copies can drift apart when either is edited. The candidate handling should exist once and be shared by both widths, with the same results. The comment describing the per-call search should also sit above the function it documents, since today it sits above the AVX2 block.

Today PairScan and PairScanWide both build a movemask of the places where the needle's first and last bytes match. Each then runs its own inline while loop over that mask. The loop takes the lowest set bit with __builtin_ctz, compares the needle at that position with Probe::EqualAt and returns the position on a match. On a miss it adds the needle length to compared. If OverBudget says the failed work outgrows the distance covered since from, it hands the rest to FindLinear starting at at + 1. Otherwise it clears the bit and goes on. The two loops match except that the SSE2 one holds the mask in an unsigned and the AVX2 one in a uint32_t. Keeping that logic in two places is the whole problem: a change to the budget rule or the fallback in one width could silently leave the other behind.

I'll pull the loop into one template helper parameterised on Probe. It takes the haystack, the needle, the block's base position, the bits, from, and compared by reference. It returns a bool saying whether the search ended here, and hands the answer out through a result reference. I considered a helper that returns a size_t with npos meaning "keep scanning", but that doesn't work. FindLinear can itself return npos as a final answer, and the caller must then stop and return npos rather than advance pos. The bool keeps "finished" separate from "what the answer is". compared has to be passed by reference because the budget accumulates across blocks and on into the tail handling after the vector loop.

The helper should not be target-attributed. The AVX2 function calls it from a target("avx2") context, and plain scalar code called from there is fine. The helper uses no vector intrinsics, just ctz, EqualAt and FindLinear, so it can live above PairScan as an ordinary template. It takes the mask as uint32_t. The SSE2 movemask only sets the low 16 bits, so widening it changes nothing, and the AVX2 mask already fills 32 bits, so __builtin_ctz on a nonzero uint32_t stays well defined. Each call site checks bits != 0 before calling. The helper's own loop would exit at once on zero, but the check skips the call in the common no-candidate block.

Inside the helper, positions come from hay.data() + at rather than the local base pointer the callers used. That is the same address, since base is hay's data. The order is preserved: test the match first, then charge compared, then check the budget. The FindLinear fallback still starts at at + 1, so a position that was just rejected is not rechecked. The tail code after each vector loop is left as it is.

Separately, the comment beginning "One call's search from from" currently sits just above the #if for the AVX2 path. So it reads as documenting PairScanWide, when it actually describes Find with its anchor and misses counter. I'll move it down to sit directly above the Find template. That is a comment-only fix.

Tests should pin down behaviour that must not shift between widths. That means needles found inside the first vector block and across block boundaries, and several candidates in one mask where an early one fails and a later one matches. It also means a needle that is absent, and a haystack dense with first/last byte pairs so that OverBudget trips and FindLinear produces the answer, both when that answer is a position and when it is npos. Running the same cases on the AVX2 path and on the SSE2 path, where the build allows forcing one, shows the two stay in step. Results should be identical to before for every Probe variant in use, including any case-folding one implied by the OR masks.